The autoscrolling-append benchmark for the log view does not measure what a user would feel. After each burst it forces a synchronous repaint of the viewport, which the program never does, so it times work Qt would have scheduled differently. It never fills the log to its trim limit, so the cost of trimming is missing. It reports only wall time, which a busy machine inflates. It also never checks that the view still shows the end of the log. I want turn timings that match the program, cover the trimming case, resist machine load, and fail when autoscroll breaks.

Today BM_AutoscrollingAppends appends `burst` frame lines per iteration, calls QApplication::processEvents, and then calls view->text().viewport()->repaint() before reading the elapsed time. The longest turn is kept in nanoseconds and reported as longest_turn_ms, next to log_chars. The forced repaint is the first problem. In the program the view lays out and paints when Qt posts its update requests, not on demand after every burst. So the benchmark adds a synchronous paint that may not happen at that moment, and it hides whatever Qt actually merges or defers. I will drop it and let processEvents do the layout and painting work as it does in the program.

The second gap is trimming. The log starts empty and the turns measured never reach OutputBuffer::maxCharacters, so the most expensive turn, the one that drops old text, is never timed. I will add a second argument, `full`, named alongside `per_turn`. When it is set, the log is filled in chunks of 500 lines, processing events between chunks, until the document's characterCount reaches maxCharacters minus 20,000, so the measured turns cross the limit. I will run the full case at 1 and 50 lines per turn and keep the three empty cases as they are. To show that trimming really happened, each turn compares the document's characterCount before and after and counts a drop as a trim. I read the QTextDocument directly, taking it once from buffer.storage() before the loop. OutputBuffer now holds pending lines and writes them from a timer, and asking the buffer for its length or storage flushes them. A per-turn length() call would therefore change the very work being timed. The ingest benchmark reads the document directly for the same reason.

Third, wall time alone is noisy on a loaded machine. I will also keep the longest turn in this thread's own processor time, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID through a small threadMilliseconds helper, which needs <ctime>. It will be reported as longest_turn_cpu_ms. The ingest benchmark has the same helper, so it is probably worth sharing later, but a local copy is enough for now.

Fourth, because writes can be deferred to a later timer, the last turns may leave lines unwritten when the loop ends. After the loop I will call buffer.flush() and process events once more. Then I will require view->isAtEnd(), and mark the run with SkipWithError if the view does not show the end of the log. That way the benchmark also guards autoscroll behaviour, not only its speed.

When I check the results, the full cases should report a nonzero trims counter and the empty cases zero. None of the cases should hit the end-of-log error. The CPU-time figure should sit at or below the wall-time figure for every case. log_chars at the end calls buffer.length(), which flushes, so it reflects the whole log.